The hover-pointer test and the hover test page helper have lines that don't match the project's formatter style. One declaration runs past the line-length limit, and string concatenations break in the wrong places. Reformat them so a formatter check passes, with no change in behaviour.

In the AltCCapturesTheHoverStateUnderThePointer test, boxX and boxY are declared together on one line that works out the box centre from kHoverBoxLeft, kHoverBoxWidth, kHoverBoxTop and kHoverBoxHeight. That line is probably over the column limit the formatter enforces. I'll split it after the comma and line boxY up under boxX. It stays a single declaration with the same values, so PointerTo still gets the same coordinates. The other option is two separate const declarations, but that reshapes the code for no reason when a plain line break is enough.

The HoverPage helper needs the same kind of fix. I'll break the concatenation so that "px;height:" sits with its number, and I'll let the formatter choose where the style string pieces wrap around box and the CssColour calls. The text it produces must stay byte-for-byte the same. No new test is needed. The existing hover test passing, and the formatter reporting no diff, is what should confirm the change.